On the barcode label screen, a left or top margin can be so large that no label of the chosen model fits on the printer's page. Today such a margin is stored in the model's row and the run prints blank sheets. Margins like this should be refused with a warning that names the largest margin that fits, and nothing should be stored or printed. When the labels end up in a PDF file, for example because the chosen printer is gone, the user should be told the file's path. The queue list should also use the register grids' font and alignment.

Right now IMPRIMIRCODBAR stores the margins in the model's CBA row first. It then asks for a printer when the mode is "I", builds the PagePrinter, draws, and checks only `endDocument().sent`. The only bound on a margin is the field's capacity: kMarginLimit of 99.999, since CBA_ME and CBA_MS are N 6.3. Nothing compares a margin with the page or with the model's geometry. So a margin of 30 cm on A4 is accepted and stored, and the run gives empty sheets. A stored value like that also comes back every time the screen opens. When the page printer writes to a PDF file instead of a device, the user is not told where the file went.

I want the page size to decide the limit. `largestMargins(geometry, pageMm)` already gives the largest left and top margin for a model on a page. I will wrap it in a `marginTooLarge(side, cm, model, pageMm)` that returns the warning text, or an empty string when the margin fits or the model is unknown. The screen can then check each margin field as it is left, with `printablePageMm()`. IMPRIMIRCODBAR can use the same function as a last guard. Checking only in the screen is not enough. The print routine can be called directly, and the printer picked in the dialog may have a smaller page than the current one. So I check once against the current printer before storing, and again after `beginDocument` on the chosen printer. This means the PagePrinter has to be built before the dialog, not after it. A refusal returns a new PrintResult::MarginTooLarge, so callers can tell it apart from Cancelled or Failed. The message is built from the texts table plus the largest margin formatted with the margin picture. That picture then moves from the screen into texts as kMargemPicture, so the field and the message share it.

The edge cases need care. The comparison is `cm <= largest`, so 13,400 on model 1 is accepted and 13,401 is refused. The limit depends on the model: 15,25 fits model 7, whose labels are 4.75 cm apart, but not model 1. A margin that was already stored and is too large shows up in the field. Pressing Imprimir with it must alert, put focus back on the field, and leave the stored value and the queue alone. Preview must be refused the same way. A start column taken from a wider model, such as column 4 left over after switching to a 3-column model, is not checked again. It should behave like a start row past the sheet: one empty page with every label still queued. I will extend the drawing test to cover column 6 next to row 14.

When a job is sent, I read `outcome.pdfPath`. If it is not empty, I tell the user with kGravadoNoArquivo and the path in native separators. That covers both a chosen file and a printer that has gone since it was chosen. The existing test that prints to a PDF then needs to expect that info box.

For the grid, the number columns are right-aligned today. The register grids show their rows in the edit font, left-aligned, with the text padded by the mask. So each column gets the OFONTEGETS font and the right alignment is dropped.

The tests should cover several things. Each refused value must give its exact message and keep focus on the field. The limit must change with the model. The accepted values must be stored. A stored 30 must stay at 30 with no PDF written. A direct IMPRIMIRCODBAR call must return MarginTooLarge without touching CBA_ME. The PDF path of a vanished printer must be announced, with the printer case skipped when a real printer is installed. Finally, every grid cell must have the edit font's family and pixel size, not bold, aligned AlignLeft|AlignVCenter.